The tooltip control still reaches into the process-wide UI string table whenever its owner passes no lookup. That hidden dependency ties the widget to the global language setup. Description text should come only from the owner, and without a lookup a tooltip should show just its label.

Today the CTeskToolTipCtrl constructor replaces an empty StringLookup with a lambda that calls GetUIString, so the widget includes config/StringTable.h and silently depends on the global string table. PrepareContent then calls m_lookup whenever an icon has a nonzero descriptionStringId. Dropping the fallback cuts that dependency, but it opens a new edge case: calling an empty std::function throws. So the description branch must also check m_lookup. When there is no lookup, the description stays the empty QString that Content starts with, and the icon still loads from bitmapId.

The header comment should say that the owner supplies its text lookup and that without one only labels show. I considered keeping the fallback behind an include, but that keeps the widget coupled to global state, which is what I want to remove. Callers that relied on the default probably need to pass a lookup now, and that still needs checking. Tests should pin down two cases: an icon with a description id and no lookup gives an empty description with no crash, and a supplied lookup receives the exact id.